Deleting a posting today frees its document number. The deleted record is kept as a "DELETED" order, but it loses all its keys. So when start-up works out the next numbers, especially after startup.dat has been put back to older counters, it can hand out a number that was already used. Document numbers should never be reused. They must stay taken after their posting is deleted and survive a rolled-back startup.dat. If a deleted order is later entered again under its own number, it should own that number again, and the site check should still pass.

Right now `posting_delete` undoes the posting's effect. It reverses a stored payment or sends an order's quantities back to inventory, unlinks the posting from its account's chain and keeps it as a "DELETED" order with zero amounts. Along the way it calls `key_delete` for both `key_posting_by_account` and `key_posting_by_doc`. Once that happens, nothing in the key file says the document number was ever issued. Start-up probably derives or checks its counters against those keys. If I stop the host with startup.dat set to "100,200,golf,,3" after deleting the highest order and the highest credit, those two numbers look free again and would be given out a second time.

The fix I want is to let the deleted record keep its document-number key and drop only its account key. Removing the account key is still right, because the record has left the account's chain. The number key is what marks the number as taken. I could instead add a separate store of "burned" numbers, but the key file already holds exactly what start-up needs. Keeping the key on the record costs nothing extra, and a lookup by number still leads to a real record explaining why the number is gone.

That brings two edge cases. First, `key_matches` decides whether a record really holds a key. A deleted posting has been rewritten as an order, so for a former credit or payment, its stored fields may no longer produce the key it was filed under. For `kFilePostings` key 2, I will also accept a deleted posting when the key equals `key_posting_by_doc(posting_prefix(rec), DOCNUMBER, true)`, which is the order form of its number, as well as its ordinary doc key. Second, a deleted order can be taken in again under its own number. In `posting_new`, before inserting the doc key, I look up its current holder. If that holder is another record that reads back as `posting_deleted`, I delete the key from it, so the new posting owns the number and the key stays unique. Records that are not deleted keep their key; I leave that case as it is. The site check probably also has to accept deleted records that still carry a number key, and that still needs a look. The comment on `posting_delete` should say that the number key now stays.

For the tests, the existing delete test has to change. After a delete, the account key lookup returns -1 while the doc-key lookup still returns the deleted record. I will add a test that creates an order and two credits, deletes the order and the higher credit, and restarts with an older startup.dat. To do that, the fixture's `restart` gets an optional startup text that it writes before `host_startup`.

The test pins down four things. First, startup.dat is rewritten to "101,202,golf,,3". Second, the next credit gets 202 and the next order gets 101, while the surviving credit keeps 200. Third, taking the deleted order in again with `write_post(0, ...)` gives a new record, different from the old one, which owns the key for number 100. Fourth, `site_check` reports no problems.